Sound saving reports its failures through a struct of its own, SoundSaveFailure. Every other file operation in the program reports failures in a different way. Callers such as the CLI, the main window and the batch saver therefore each handle save errors differently. Some of them even read errno after the call. Sound saving should report errors in the same shape as the rest of the file operations, so that callers stay consistent.

SaveSound in the CLI fills a SoundSaveFailure and reads three fields from it. For WAV it passes `error` to strerror. Otherwise it uses `cause` as the message and checks the `needs_library` flag to add the libsndfile explanation. The batch saver passes nullptr and then reads errno, which is fragile. I want SoundSave_Write, Begin and Finish to fill the shared FileError type instead. The errno value moves to `error_number`, the text moves to `detail`, and a helper, SoundSave_NeedsLibrary, replaces the stored flag.

In this function the messages stay the same: strerror for WAV, the detail text with the libsndfile prefix for FLAC and Ogg, and the same "save flac error" / "save ogg error" labels. The other callers need updating too: the main window, Cli_Match and BatchSaver, which should stop reading errno. Tests should check that empty input gives kCannotWrite with ENODATA, that a missing folder gives ENOENT, and that a missing library gives ELIBACC with NeedsLibrary true and the library name in `detail`.